When a picture chosen for a new project in Step 1 turns out not to load (not a BMP, missing, damaged, too large), the work on screen and the session are already changed before the failure shows. The file should be refused up front, with the same warning, leaving everything exactly as Cancel would.

Today NOVO_DLG sets DIGITIZING_STATE.BITMAP_PATH, may remember the folder, and rebuilds the window before repaint_work_area runs. Only then does LOAD_BMP/LOADIMAGE report a refusal. By that point the previous work is gone. I want a way to ask "what would LOADIMAGE give for this file at (x, y)" that reads and decodes the file the same way, through detail::picture_part with resolve_name and canvas_seen_from on the canvas rect, but draws nothing and leaves last_picture_load untouched. Running the real load on a scratch canvas would be the other option, but it would still overwrite the last-load result and the palette. The header says the decoded picture is kept, so a following LOADIMAGE only reads the file again if it changed in between.

The Step 1 code calls the check at the work area's origin (2, 67), warns and returns on any refusal, and keeps the old failure path for a file that changes after the check. A test has to pin down that, for a good file and for cannot_open, not_bmp, damaged and too_large, the check's refusal and reason match what the following LOADIMAGE gives. It also has to show that the check draws no pixels and leaves a prior "Is a directory" last-load reason alone.